Replay uploads have no limits today. One score row can collect any number of uploaded replays, and the pending queue can grow without bound while it waits to be checked. Both stores should refuse an upload once its row or the pending queue is full, and the two backends should refuse in the same cases. The limits should come from the store's options, so that whoever opens a store can set them.

At present `OpenScoreStore` takes only a URL. It builds the SQLite store from the path after "sqlite:", or builds `PgScoreStore` from the full URL string, so it has no way to carry settings such as an upload quota. I want it to also take a `StoreOptions` and pass them to the PostgreSQL store. The SQLite branch should probably take them as well, and I need to check that. I mark the parameter `[[maybe_unused]]` because a build without PostgreSQL may never read it.

The refusal rule belongs in this shared file so both backends run it. A row is full when `rowUploads >= quota.uploadsPerRow`. The queue is full when `pendingBytes + size > quota.pendingBytes`. Each test applies only when `NeedsRowUploads` or `NeedsPendingBytes` says that count matters for this record. That way a store can skip a count it does not need, and the SQLite insert already skips them. The row check comes first, so a replay that hits both limits is refused as RowFull. Tests should cover the exact edge of each comparison: a row holding exactly the limit is refused, and a queue that reaches the byte limit exactly is still accepted. Tests should also cover the order of the two checks. Call sites of `OpenScoreStore` will need the new argument.